Working, pending and tender positions are currently stored as arrays of positions, yet only the first slot is ever used. Every caller has to index `[0]` and reset them with `EmptyPositionArray()`, which is noisy and easy to get wrong. These three should each hold a single plain `Position`, so callers read and write pieces directly and reset them with a default-constructed value.

Today `TakeRecord` resets `s.PendingPosition` with `EmptyPositionArray()`. It also sets `s.WorkingPosition` to an empty array just before `LoadWorkingPosition` fills it from the history row. `PlanTender` does the same with `s.Tender.TenderPosition` before loading the last history row into it. Across the codebase the other callers then use only element `[0]`, for example `WorkingPosition[0][piece]` in the board drop flow, so the extra dimension is dead weight. I'm changing the three fields to `Position`. In this file that means resetting the pending position to `Position{}`.

I'm also dropping the two explicit clears before `LoadWorkingPosition`. This assumes it fully overwrites its target position, and I need to confirm that before relying on it; if it doesn't, I'll reset to `Position{}` instead. Its signature probably has to take a `Position&` now. Elsewhere, the drop flow and the onboard dialog model lose their `[0]`, and tests switch to `Position{}` comparisons and direct indexing. Tests should confirm that a cancelled exchange leaves `PendingPosition` equal to `Position{}`. They should also confirm that a computer tender loads its marked piece into `TenderPosition[17]` from the history.